An Access file can have a catalog row whose properties are stored as a chain of pages that leads back to itself. mdbtools follows such a chain and keeps growing one buffer page by page until an allocation fails. I want to be sure that this kind of file does not stop us from listing its tables or reading one. Listing should succeed and still show the real tables, and binding a table should return all of its rows. The behaviour needs to be covered by a test. The file check also needs to say plainly why it cannot catch this case in advance.

Today `checkFile` checks only that the file exists and can be read. After that, the file goes to mdbtools. If a catalog row's property value is marked as spanning several pages and its first page names itself as the next page, mdbtools follows that chain without end. Each step adds another page to one buffer, and this continues until an allocation fails. After that failure, mdbtools drops that row's properties and carries on. Nothing on our side currently shows that such a file still gives a usable table list.

One option is to detect the cycle in `checkFile` before mdbtools sees the file. I am not taking it. Finding the chain means reading the catalog's rows and pages the way mdbtools does, and that amounts to a second, equally complete reader for a single pathological case. The reading process, tavlo-read, already bounds this. Its memory limit ends the growth, and its stop on lack of progress ends the wait. So I am documenting that reasoning above `checkFile`, so nobody later assumes the check is meant to catch this, and I am pinning the outcome with a test.

The test starts from the Jet 4 Fruit fixture and skips if the fixture cannot be fetched. It patches the file directly. The length word and page pointer sit at byte 2234 of catalog page 14, with flag 0x40 meaning the value fits on one page, and the value itself is row 8 of page 55. Clearing the flag makes the value span several pages. Writing that same page pointer at the start of the row makes the first page's next page itself. Before patching, the test asserts the expected eight bytes at the pointer and the "LVAL" marker on page 55. That way a changed fixture fails loudly instead of corrupting the wrong bytes.

The test should pin down three things. `TableNames` must succeed and still contain "Fruit". Connecting a `ListBinding` to "Fruit" must succeed. That binding must return all 37 rows. The sanitizer build sets no memory limit, so the growth would not end there, and I am excluding the test when `__SANITIZE_ADDRESS__` is defined.